The event bus's bounded inbox costs too much under load. Every delivered event makes the writer do its own atomic subtraction on the shared counter, so that counter's cache line keeps moving between the threads raising events and the writer. I want the writer to give back far less often. The bound must never be loosened, and refused senders must still see space freed right away.

At present `RunWriter` delivers each event, releases it, and then calls `inbox_.Uncount(EventInbox::Charge(event))` once per event. That is one `fetch_sub` on `counted_` per event, while the raising threads also do a `fetch_add` per event on the same word. Under load the counter's cache line moves back and forth all the time. The fix I plan is to total the charge and the event count locally and give them back in one subtraction every 32 events. That requires `Uncount` to accept an event count, so it subtracts `events * kOneRecord + charge`. The default of 1 keeps the other callers, such as the refusal path, as they are.

Holding charge back can only make the bound stricter, by at most one batch, so the bound is never exceeded. When `queueFull_` is set, I flush on every event before calling `QueueDraining`, so refused senders see room as soon as it exists. After the writer loop returns, whatever is left must also be given back, or the counter stays too high. If the bound is 0, `Uncount` still does nothing. A test should check that `countedBytes()` returns to zero after a run that ends partway through a batch, and that a refused sender is let in again.